The per-node pass slice carries a "resumes" flag that records whether a slice is a later part of its fold, but the slice already records its part number within the fold, so the same fact is stored twice. The two could drift apart if the slicing ever changes, and readers must check that they agree. I want the slice to hold that fact once, with ordering and waiting driven by the part number, and behaviour unchanged. I'd also like includes the file probably no longer uses cleaned up.

In fold_order_slices, each worker walks folds k over its position range [from, to) and emits a slice for the overlap [first, last) with start[k]..start[k+1]. It tags the slice with part = parts[k]++ and with resumes = first > start[k]. Worker ranges are visited in order, so the first slice of a fold should be the one starting at start[k], with part 0, and every later one starts past it with part > 0. That assumes the ranges tile the positions contiguously, which I should confirm where fold_order_slices is called. So resumes is just part > 0 under another name. Two consumers read it: the stable_sort rank, which puts first parts that hand on first and resumed parts last, and block_candidates, which waits on parts_done for the fold before copying the earlier sums in.

I'm dropping the field rather than keeping it with an assertion. The part number is already what wait_for_parts needs, so testing part > 0 at both sites makes the wait and its condition read off the same value, and the flag can't be set wrongly. The brace initializer loses one element, and hands_on stays as the last field so the remaining order still matches the struct. The comment on PassSlice should say that only a later part waits. I'm also removing <cmath> and <utility>, which I believe are unused here. I still need to build to be sure nothing depends on them through this include.

A fold covered by a single slice has part 0 and no hands_on, so it ranks 1 and neither waits nor hands on, as before. A test should pin the ordering: for several worker counts and fold layouts, the slice lists and the candidates computed from them should be identical to the current results. That includes folds split across several workers and folds that fit inside one worker.